Test helpers that load a catalogue from disk each read the file into a string by hand. When loading fails, they report only the path or a bare "cannot load", with no reason. Failures should say why the file could not be read or parsed, and the duplicated read code should go.

Right now sampleCatalogue opens VARNU_SAMPLE_CATALOGUE with an ifstream, copies rdbuf into an ostringstream, and passes the string to loadCatalogue wrapped in an optional. The test helper loadFile does the same with a path under VARNU_SOURCE_DIR. Neither checks whether the open worked. A missing file becomes an empty string, and the only message is the path. I want one file-level loader that returns a result object. It should test true on success and carry an explanation string. Both call sites can then print that explanation instead of guessing at the cause.

The fprintf in sampleCatalogue prints result.explanation. The test uses EXPECT_TRUE on the result, streaming the explanation. The sstream include, and in the test also fstream, become unused and can go. The loader still needs a look to confirm that its explanation names the path, since the old message did. Tests should cover three cases: a missing path, a malformed file, and the good sample loading cleanly.